The "Add Gages From the Web" dialog always fetches from the address stored in settings, and only tests point that at their own server. A user who has a mirror or a local copy of the Water Data API cannot see or change the address. It should be shown in the dialog, checked before fetching, used for the fetch, and remembered for next time.

At present WebFetchDialog saves only the folder in startFetching. It reads baseUrlKey from QSettings straight into FetchOptions::baseUrl, and nothing in the dialog lets the user see or edit that setting. The header comment even says it exists for tests. I'll add a service_ line edit, filled from baseUrlKey at construction, with the default API address (fetch::kDefaultBaseUrl) as placeholder text so an empty field reads as "the service's own". I'll put it in the form as "Service &address:". startFetching will then take baseUrl from the field and write it back to the setting, the same way it handles the folder.

Validation belongs in checkEntries next to the date and folder checks. Empty is allowed. Anything that doesn't start with https:// or http:// gets one message. That rejects ftp:// and a bare host. http:// stays allowed so local servers work. A test needs to call checkEntries directly, so I'll make it public and expose serviceEdit(). The test should pin down that the field shows the stored URL and the placeholder, that both bad forms are refused with the exact message, and that a fetch through a different mirror reaches only that mirror and saves its URL.